When a spreadsheet import updates the Product table, it writes new costs and prices to item rows. It does this without taking the item-row locks that every other writer of an item's cost or prices takes, in key order. A receipt that costs one of those items at the same moment can interleave with the import. Its cost may then be computed against values the import is about to overwrite, or it may be lost. A receipt that races a sheet import must either wait for the import or be counted by it.

Today `ImportChanges::store` builds a list of batch steps. For each changed row it emits an UPDATE that sets only the differing columns, keyed by `m_target.rowKeyOf(row)`. For Product, nothing orders these writes against other writers. Receipts and the other cost writers go through `core::ItemRowsLock`, which holds the affected item rows in key order before they touch them. The sheet import bypasses that, so it can race them or take locks in a different order.

I want the same hold the other writers use, not an ad-hoc SELECT FOR UPDATE. That keeps key ordering and engine differences in one place. While building the UPDATE steps I collect each changed row's key as an integer into `changedItems`. The old `changedRows` vector that is declared there goes away. Rows whose set list comes out empty are skipped before their key is recorded. After the loop, only when the target table is Product (compared case-insensitively), I build `ItemRowsLock::of(connection.engine(), ItemKeySet(changedItems))`. I put its steps at the front of the batch so the hold comes before any update. Other tables get no hold at all. I include the two headers in the file. If no rows changed, the key set is empty, and the lock helper probably returns no steps then. That is worth confirming.

A test should run a sheet import of Product costs while another connection saves a receipt of the same item. The receipt must wait for the import, or be reflected in it, never lost. On a single-file engine the two simply run one after the other.